The NovaGIA preview benchmark needs to match how the preview reads files from now on: through a separate reader process, not in-process. That keeps the comparison with mdb-export, which also starts a process, fair. The benchmark must find the helper program without any setup by the user.

The benchmark times lerExportacaoNovaGia against mdb-export on the same table, taking the best of several runs for each side. lerExportacaoNovaGia is moving off the in-process access::LeitorAccess and onto leTabelasAccess from storage/LeituraAccess.h. That path runs the helper leitor-access so a file that crashes, hangs or bloats the reader only marks the file invalid. Both sides now pay for starting a process, so the header comment should say that. The benchmark must also be able to locate the helper.

I include storage/LeituraAccess.h. Right after QCoreApplication, I call leitoraccess::setPrograma with a build-time TERVALIA_LEITOR_ACCESS path, but only when the TERVALIA_LEITOR_ACCESS environment variable is empty. That way a user can still point at another helper through the environment. The build probably has to define that macro for this target, the way it already defines TERVALIA_FIXTURES_DIR; I still need to check. A run against the fixture should still read all 2,000 rows through the helper.